When the database fills in values for a row it has just stored, such as generated keys or defaults, the cursor unpacks the whole compact row, changes one cell and repacks it. It does this once for every returned column. On wide tables with many stored rows this is wasteful. Filling in should touch each stored row once and leave the untouched cells as they are.

Right now Dataset::StoredByDatabase loops over the returned values and calls Cursor::FillStored once for each column that resolves to an index. For each call, FillStored looks up the row by bookmark and runs Cells() to decode every cell into a QVector. It sets one entry, builds a new CompactRow from the whole vector, and reindexes the row. So k filled columns cost k full decode/encode passes and k reindexes. I want FillStored to take all the column/value pairs at once and return early when there are none. StoredByDatabase then collects them first.

Inside CompactRow I add a way to produce a copy with given columns replaced. It walks the offset table and copies the packed bytes of unchanged cells directly, calling AppendCell only for replaced ones, then rewrites each end offset. Edge cases: out-of-range columns (negative, or at or beyond size) are ignored. A column named twice keeps the later value, because the pointer table is overwritten. The original row is left unmodified. A test should check that the result's Cells() equals a freshly packed row built from the edited vector. It should cover null to value, growth in the middle, the last cell, mixed kinds, duplicates, out-of-range columns and an empty list.